Opening a stored element for editing reads the whole file with no size bound and no check of what the path is. A huge file, a FIFO or a device can hang or exhaust the host. Reading here should refuse such paths and oversized files, with a clear error, the same way document loading does.

Today the StoredElementEdit constructor opens the path with QFile. If the open fails it calls raiseFileError with kSource. Then it hands file.readAll() to decode. Nothing limits how much readAll pulls in. Nothing stops it from blocking on a FIFO or reading forever from a character device. XmlDocument::Load has the same pattern, and I'm moving it to rt::readFileWhole with rt::kDocumentReadLimit. This edit path reads sequence documents too, so it should go through that same helper with the same document limit and kSource. That way both reads of one file agree on what is refused.

That lets me drop the QFile and xml/FileErrors.h includes and add runtime/FileRead.h. I'm assuming readFileWhole raises on failure, the way the old raiseFileError did, so the constructor stays a throwing one. That still needs a look. A test should show three things: a regular file decodes as before, including its byte-order mark and encoding; a file over the limit is refused; a FIFO raises at once instead of blocking.